Dragging a face of the 3D crop box is only loosely tested: we check that the box stays inside the volume bounds and keeps some thickness, but not that a normal drag actually crops to where the mouse went, or what a drag that would leave the box too thin does. Pin down both: a drag leaving 30 mm is taken, and one leaving 10 mm is refused outright.

The existing test BoxFaceDragCropsWithinTheBoundsAndKeepsItsThickness drags a face far enough to hit the limit and only asserts that the box stays within bmax and stays at least 20 mm thick. That would pass if the face were clamped, if it were refused, or if it barely moved. I want two more drags on the same face. One should leave 30 mm to the opposite face and end with the box 30 mm thick. The other should leave only 10 mm, and the box should still be 30 mm thick afterwards. So the drag is refused as a whole, not clamped to the minimum. If the box tool clamps instead, this fails, and that code needs a look.

To aim the drag, I take the screen centres of the two opposite faces via faceCentre(minFront) and faceCentre(!minFront). I move toward the far face by the fraction (thickness − remaining) / thickness, rounding to pixels. That linear interpolation relies on the view being parallel, which this test's setup probably is. A 2 mm tolerance absorbs the pixel rounding. The second case starts from the 30 mm box the first one left, which is intended. Before pressing, I assert the hover is on the face so a missed grab shows up clearly. Each case carries a SCOPED_TRACE of its remaining distance.